The test server that speaks TLS to the data loop can only read at full speed or stop reading altogether. Neither gives a link that is merely slow, where the client's data backs up steadily in its own socket while the server keeps draining it. Tests of how the client schedules and spreads frames over connections under sustained backpressure need that kind of link. The server should be able to cap how many bytes per second it reads, with the default staying unlimited.

Right now BlockServer's serve loop calls SSL_read into a 64 KiB buffer as fast as data arrives. The only brake is pauseReading, which stops reading completely. A full stop tells me how the client behaves once a connection is dead still. It tells me nothing about a connection that drains slowly, and that is the case that matters when the data loop has to decide which connection a frame goes on and how much sits unsent in each socket. I want a per-server rate, settable from the test at any time, so I'll keep it in an atomic read_rate_ next to paused_, with 0 meaning no limit.

Pacing inside the serve loop is the simple approach: after each read, sleep for n bytes divided by the rate. Two things keep the pacing honest. Reads have to be small, 4096 bytes instead of the whole buffer, or one large read followed by one long sleep makes the client see bursts rather than a steady trickle. The kernel's receive buffer also has to be small, or the server's own socket quietly absorbs megabytes and the backlog never reaches the client. So when a rate is set I shrink SO_RCVBUF to 65536 at the start of serve. That setting happens once at the start, so the rate has to be set before the connection is served. A rate changed later still paces the reads, but the window stays at the kernel default. I read the rate once per iteration so the read size and the sleep agree.

A test should set a low rate, push bulk data, and check that the client's unsent bytes on that connection grow while the server's byte count still advances at roughly the set pace. It should also confirm that a rate of 0 behaves exactly as before.